When the machine panel routes the serial port's data-ready event to whichever CNC driver is current, the Norlu driver takes the event back every time it sets up its polling. Its destructor can also clear the event even when the panel has given it to someone else. The driver should claim the event only when nobody else holds it or it already holds it. It should release the event only if it is still the owner. Otherwise the panel's routing breaks and received data goes to the wrong handler or is lost.

Right now PollEinrichten always overwrites Seriell->DatenBereit with a lambda that calls Empfangen. The destructor clears DatenBereit only when WartenSeriellPoll targets this driver's PollZiel. A lambda cannot be identified through std::function::target, so the driver cannot tell whether the handler in DatenBereit is its own. That means it clobbers whatever the machine panel has installed. It also ties the cleanup to poll ownership, which can be wrong: the driver may own the poll while the panel owns the data event, and the reverse can happen too.

I'll give the data event its own named functor, holding the driver pointer, the same way PollZiel already does for the poll. That makes ownership checkable. PollEinrichten then installs it only if DatenBereit is empty or already holds that functor type, so any panel-installed handler is left alone. The destructor now checks the poll and the data event separately and nulls each only if it targets this instance. It has to guard against Seriell being null before calling target. Tests should cover three cases: a panel handler survives PollEinrichten; destroying the driver leaves a foreign handler in place; destroying it clears its own. Whether the panel restores the driver's handler when it gives the event back still needs a look.